People can have a default picture, but the data module has no way to ask which picture a person has as their default. It also cannot drop that default from everyone using a given picture, or make a picture someone's default. Code that deletes or reassigns pictures needs these operations so that no person is left pointing at a picture that is gone. Each operation must be covered by a record-rules test.

Today the data module has helpers for picture locations, file existence and settings defaults, but the PersonPicture column of Person.db is never read or written there on its own. I'm adding three small operations on the existing PersonQuery. PersonPictureOf reads a person's PersonPicture and gives -1 when it is Null or the person does not exist, which matches the -1 convention used for settings defaults. ClearPersonPictureRefs nulls PersonPicture for every person pointing at a picture. SetPersonPicture sets it for one person. I'm reusing runStatement and PersonQuery rather than adding a new query object. Because that query is shared, each operation has to leave it closed afterwards so later users of PersonQuery don't find it already open.

The test in RecordRulesTest needs to pin down several things. Two people share picture 4, so clearing must hit every referrer and not only the first. A third person with picture 5 must be left untouched. A person with no picture and an id that doesn't exist must both read -1. After setting picture 4 on the person who had none, that person must read 4. The test should also check that PersonQuery is inactive at the end. Callers in the picture-delete path probably still need a look to use these.